If the player closes the window in the seconds after the main level's last find, while the level's end is still counting down and its achievements wait to show, the level is saved as it stands. Its one-time completing rule has already fired, so the resumed level can never complete and the campaign is stuck. When a save fails, its warning box also opens while the save is still marked as running, so a close made while the box is up is probably not heard. A close during the level's end should leave the level counted as ended, with the next Play going past it. Levels already saved this way should end again when resumed.

Today SaveCurLevel checks that there is a profile and a level, and that nothing is loading or saving. It then sets m_blLevelSaving, holds a reference to the level and, if the profile has a save slot for it, turns GUI and level input off, writes the save and turns input back on. The failure handling sits inside that same block. On success it clears m_blLeaveSaveFailed and m_blKeptSaveRefused. On failure, when there is a per-user folder, it takes the write-failed report and opens a modal, topmost, centred box through kSaveFailedBoxFlags. All of this happens before m_blLevelSaving drops back to false. Nothing asks whether the level's end has already begun, so a close during the completion countdown writes a level whose one-time completion rule is spent.

My fix is to branch on IsLevelEnding() before touching the slot. Saving that state is the cause, so I don't save it. I ask a new virtual, PassLevelEnd, to do what the end would have done for the player. Its result becomes the save result. The base version returns true. The campaign flow overrides it: it returns true at once when the countdown has already run out, since the end then goes on by itself, and otherwise does the end's work for the player now. I could patch the save to re-arm the rule, but that would rewrite level state, and it is cleaner for the campaign, which owns completion, to decide. I also turn the guard into an early return that still logs the time. m_blLevelSaving is then set and cleared around both branches.

The warning box moves after m_blLevelSaving is cleared and after the timing log, so the save is truly over while it stands. It now goes through SayWriteFailure instead of a raw MessageBox. It shows only when something was tried: a level with no save slot still gets no box, as before. I also skip it when failureKey is null. Both the success flags and the report follow the PassLevelEnd result the same way they follow a real save, and the box is still held back when there is no per-user folder, as before.

Saves already on disk need handling in StartLevel. A level loaded from a save that holds a spent one-time rule sending EGCEC_LevelComplete should complete again after kLevelCompleteDelay. The tests should pin down two cases. First, closing during the end leaves no save file, earns the queued achievements and makes the next Play reach the story book and the second level. Second, a level saved with its end already begun completes when resumed.